A large spare buffer is kept after a long answer so that the next long answer does not pay for fresh memory. Today, though, the next answer of any size is put into it, so the link's buffer can stay huge between long answers. A very large spare also stays held forever. What is wanted is for the kept memory to be used only once an answer turns out to be long, and to be given back after a while if no long answer comes. A long answer should still read exactly the same as any other, and the test suite should pin this down.

Right now, when TakeFrames hands over a complete large frame, it takes the spare buffer via spareBuffer() and puts the rest of the stream into it. Whatever comes next, even a tiny answer, lands in that multi-megabyte block. My plan is to stop taking the spare at handover and start with an empty rest instead. The spare is used only in the branch where the buffer still holds a single open frame (done == 0), it has reached kSpareMin, and the spare's capacity exceeds the buffer's. In that case I append the bytes into the empty spare and swap it in, then call st.keep on the new data pointer so the scanner state follows the move. In RecycleFrame, a frame that is not kept, and a smaller spare that gets replaced, should be freed on a pool thread, but only when it is detached and large. An idle single-shot timer gives the spare back after kSpareIdleMs without use.

The framing test should pin the handover down. I pre-seed a spare with a reserved capacity of 4 << 20 and one byte, which RecycleFrame truncates, so the spare is empty. Then I feed a small frame, then a long frame of more than 1.5 MB with brackets and escaped quotes inside its strings, then another small frame, in 64 KiB chunks. The frames must come out equal and in order, and the long one's constData must be the seeded spare's pointer, which proves it continued in that memory. The buffer must end up empty.